The listener tests for the Windows (Wine) build hold the playback, status-page and About-window scenarios inline. A GTK build's tests cannot run the same checks without copying them. Every build's player should go through the same scenarios, with only the timing limits its toolkit allows differing. Menu items should also be found from the window description, not from hard-coded menu and item indices.

Today the WindowsListener tests spell out each scenario in full. One presses play, waits for LIVE within 3000 ms, checks the tone and that the visualizer moved, then checks that V and OpenMenu(2) with ClickMenuItem(3, 6) redraw the panel. Another starts with silent stats and status pages, expects LIVE within 1000 ms, checks that the frames keep pulsing, and expects the process to end with code 0 within 5000 ms of the close box. Two things are bound to Wine here. The LIVE bound after the first play depends on the toolkit, and so does the close bound, since Wine waits in DestroyWindow when there is no window manager. So I am moving the scenarios into the shared fixture and passing those two numbers in a small bounds struct. Each platform's test calls the shared scenarios, and the Wine file defines its bounds as 3000 and 5000. The one-second LIVE limit in the status-page scenario is the same on every platform, so it stays in the scenario. The About-window scenario has no bounds at all.

Hard-coded menu positions would drift when the menus change. I am adding a helper that takes a menu event and finds its menu and item through the window description, so each build clicks the item that is really there. The Wine file now includes app/window_description.h. The shared tests should pin down the tone, the panel redraw for V and for each "Affichage" mode, the steady pulsing of the badge, exit code 0, and the About window closing with the player still running.